When the tool is interrupted while it is writing tempwar3map.j, it should stop at once instead of carrying on until the script has been rewritten. Today nothing checks this. An interrupt at that stage must leave war3map.j exactly as it was and write the usual "unchanged" message to the error file. Users who cancel a run should not find a half-finished or silently completed rewrite.

The Interrupted parameterised test already sends each signal during the copy-back and, for every non-SIGKILL signal, expects at least one interrupt to be reported. It does not cover an interrupt that arrives earlier, while the temporary script is being produced. My concern is that a handler which defers interrupts so the copy-back is not cut short might also defer them during the temp write. The run would then complete and rewrite the script even though the user cancelled. The tool probably needs to act on a signal immediately during that phase and only shelter the final copy-back. That code still needs a look.

To pin this down, inside the non-SIGKILL branch I restore the script, remove any old tempwar3map.j and start the tool. I poll until the temp file exists with a non-zero size, or until waitid with WNOWAIT shows the process has already exited, so the loop cannot spin forever. Then I send the parameter's signal and wait. The script must still equal the original, and the error file must hold unchanged_message.